The task store's notices are built by gluing English fragments together. This covers an unreadable or damaged task file, recovered or set-aside journal changes, a file replaced by another program, and tasks saved beside the original. Save errors come back as plain text in the same way. Because of this, none of these messages can be translated. Users running Velloran in another language see them in English while the rest of the interface is localized. These notices and the save failure text should appear in the user's language. The session log should keep the English wording so traces stay readable.

Today `TaskStore` collects notices as `std::string`s. It concatenates quoted paths, error texts and optional clauses, as in `keepDamagedJournal`, which appends " The changes recorded before the damage have been recovered." only when `anyRecovered` is set. `save()` and `saveBeside()` return an error string that is empty on success. `tellJournalFailure()` pulls its reason from `journal_->error()`. The main form prints each notice to stderr and shows it with `QString::fromStdString`. Nothing here ever goes through the translation machinery, so there is nothing for a translator to pick up.

I want every user-facing sentence to be a single translatable source text with numbered placeholders. I will mark each one with `QT_TRANSLATE_NOOP` under a "TaskStore" context so the extraction tool finds it. Each will be carried as a `Message` that holds the source and its arguments, and is rendered late: `english()` for the log, `translated()` for the message box. A small local helper, `notice`, saves repeating the context. The arguments are the file paths, byte counts and nested error messages. I expect plain `std::string`s to convert to `Message` implicitly; that needs a look.

I will not translate the fragments and keep concatenating them. Translators need whole sentences, because word order and clause placement differ between languages. So wherever the old code chose a clause with a ternary, I will write out each complete variant. That gives two sentences for a damaged task file, two for a replaced one, two for setting the journal aside, and four for a damaged journal, one per combination of kept and recovered. It is repetitive, but it is what translators can actually work with. The reason passed to the set-aside lambda becomes a `Message` itself, so "they could not be read (%1)" and its siblings are translated too and slot into the outer sentence.

This only works if the helpers report their failures as messages rather than through out-parameters or hidden state. `keepCopyOf`, `journal_->setAside`, `sync`, `adopt`, `saveTaskFile` and `readWholeFile` move to `Result<T>`. The journal drops its stored error in favour of returning it. That changes the recovery path in `replayJournal`. When sync fails and the journal was torn or damaged, the failure I report is the sync's own. Otherwise I try `adopt` and report its error if that also fails. `flushChanges` passes the sync error straight into `tellJournalFailure`, which now takes the reason as a parameter.

For `save()`, a failed save with an empty list returns the original failure unchanged, as before. Otherwise it wraps the failure in "%1\nThey were saved to \"%2\"." or "%1\nNor could they be saved beside it: %2". `takeNotices()` returns `std::vector<Message>`. In the main form, the stderr `fprintf` calls become `qCWarning(logTasks, …)` with the English text, and the boxes use `translated()`. `reportFailedSave` takes a `Message`, and `loadSettings` is handled the same way. The `taskFilePath()` accessor on the store goes away; I should check that nothing else still uses it. Timer callbacks in the form are also renamed to `onTimeout`.

Tests should pin down that each notice's English rendering matches the old wording exactly, including placement of the recovered clause and the `.damaged`/`.replaced` names. They should also check that placeholders substitute in order, with the byte count in the partial-record notice. The torn-journal sync failure must report the sync error and not attempt `adopt`. The save-failure messages should compose the inner error with the beside-file path or its own failure, and the unreadable-file notice should be told only once per unsaved file.